The composer's toolbar misbehaves with long or changing text. A "Reply to …" or "Write on …'s Wall" title that carries a long name widens the type menu, and with it the window. The character counter changes width as it counts, so the toolbar shifts, and at narrow window widths the counter or status line can be clipped. I want the counter and status text always shown whole, at every width the window can take and however far over the limit the text goes. Over-long menu titles should be cut with "…" and never widen the window. Names from outside should appear in titles and tooltips as plain shown text.

Today `buildToolbar` makes `m_typeMenu` a plain QComboBox with `AdjustToContents`. The comment says the titles grow with the target's name. When `validate` sets titles such as "Reply to %1" or "Write on %1's Wall" from `m_user`, the combo's size hint grows with the name. The toolbar view is expanding, so a long name pushes the window wider. The counter, `m_lengthText`, has no reserved width. As the count changes from "remaining" to "too long" and the number gains digits, its width changes and the row shifts. The toolbar view only has a fixed minimum width of `kToolbarViewMinimumWidth`, so the window can be made narrower than its contents, and the labels get clipped.

I'll fix the two problems separately. For the menu, I won't cap it with a maximum width or a `setMinimumContentsLength` trick on QComboBox. That would still clip text without an ellipsis. I'll switch to a combo that elides its current title, `MXElidingComboBox`. Its hint then no longer tracks the name, and the cut shows as "…". I drop `AdjustToContents`. The accessor and the member in the header change type, so the test can ask the menu about its elided text. The other header needs only a forward declaration, and the test needs the new include.

For the counter, I'll reserve the width of its widest possible text up front. A new `widestCounterText` measures, with the label's own font metrics, four strings: "%1 characters too long" and "%1 characters remaining", each filled with a reserved count of 8888, plus `kSendingText` and `kErrorText`. It returns the maximum. 8888 is used because 8 is usually the widest digit, and four digits is what I want room for. Setting that as the label's minimum width keeps the row from shifting. Then I replace the fixed minimum width of the toolbar view with only a minimum height. Its minimum width comes from its layout, which now includes the reserved counter. The window's minimum size hint therefore can never drop below what the toolbar holds, so the labels are no longer clipped.

I also run the name through `MXPlainText::shownName` before putting it in the titles. Names come from outside, and probably contain characters or markup that should not appear raw in a menu title. The same idea applies to span tooltips in the editor's event filter: passing `span->toolTip` through `MXPlainText::toolTip` probably keeps Qt from treating tooltip text as rich text. I still need to check that both helpers exist with those signatures.

There are some edge cases. The status line shares the counter's column, so `kErrorText` must fit there too. It is one of the measured strings, which should be enough, but I'll check that the status label sits in the same layout column. A count with more than four digits could still exceed the reserve. The test uses 9000 characters, so I'll make sure the reserved width covers the resulting text. Translations change the string lengths, but measuring at run time through `tr` handles that.

The test should run three cases: a status update, a reply to a very long name, and a wall post to it. Each runs at the window's minimum size hint, at 420, and at 560 wide. It should check that the shown width equals the larger of the requested and minimum widths. For texts of 10, 1200 and 9000 characters, the window width must not change, and the counter must be at least as wide as its text's advance and lie inside the toolbar rect. The same must hold for the status label showing `kErrorText`. Finally the test should check that the menu elides the long title with "…" instead of widening the window.